The public API gives no way to adjust the picture on a capture input. Applications cannot set or read hue, saturation, contrast, brightness or the per-channel gains and offsets, so users of the analog board are stuck with whatever the hardware defaults to. We need an exported call to set an adjustment on a given input and one to read it back, with each adjustment named by a GUID. One adjustment should cover several input kinds: Red Gain acts as Pr Saturation on component inputs, Green Gain as Y Offset, and Blue Gain as Pb Saturation.

Today the header exports capture control and status calls such as kvCapture, kvGetCaptureStatus and kvGetVideoStatus. It also exports module GUIDs like KVMOD_CREATE_DEVICE. It has no picture-adjustment entry point and no identifiers for adjustments. The Alder board class is gaining SetInputAdjustment and GetInputAdjustment overrides that take a GUID kind, an input and a value. The C API therefore needs matching exports, kvSetInputAdjustment and kvGetInputAdjustment, taking a KvHandle, an input index and a const GUID pointer. The getter writes through an int pointer, which must not be null; I note that in the header comment.

I name the adjustments by GUID, not by an enum, to match how operations and interfaces are already identified here. It also lets a board reject a kind it does not know without a shared numbering. The catch is that RGB gains and component saturations/offsets are the same hardware control. I still export separate names (KVADJUST_RED_GAIN and KVADJUST_PR_SATURATION, and so on), so callers can use the term that fits their input. The comment states that one code serves several input kinds. I need to check whether those alias names should be the same GUID value as their gain counterparts, or distinct GUIDs that the board maps together. KVADJUST_Y_GAIN stands alone.

The GUID definitions, the export table and the dispatch from handle to board all still need to be written. On Alder, brightness and contrast under RGB go to host-side atomics rather than the decoder. A test should check several things. Set/get should round-trip for each kind. An alias should read back what its partner set. A null value pointer or an unknown GUID should return an error. Brightness and contrast should behave correctly after switching to an RGB input.